Drawing background tiles is one of the hottest paths in the software renderer, and the case that covers almost every tile, a row of eight pixels lying wholly on the line and outside the left clip, still costs more than it should. It looks up each pixel's colour and stores it separately, and only 3-byte surfaces on little-endian machines get a cheaper store. This case should be markedly cheaper for every surface pixel size. The output must not change at all, and that includes palette writes made during a frame, which must show up immediately.

Today DrawTile always calls FindSpan first to work out where the row starts, how much of it is clipped and where its mask bytes go. It then takes `colours` from `palette + 4 * (attribute & 3)` and, when the span is a full eight pixels, makes eight colour lookups and eight stores. For N == 2 on little-endian hosts each store is a 4-byte memcpy whose top byte the next pixel overwrites, and the last pixel is written with Store. Last it writes the eight OpaqueBytes into `span.mask`. Every interior tile pays for the span calculation and for eight separate table reads and stores.

My plan is to catch the common case before FindSpan with one cheap test. The row lies fully on the line when x is at most 248, so x + 8 stays within 256. It is unclipped when x is at least `*bgClipWidth`. Casting x to unsigned folds a negative x, a row that a fine scroll pushes past the left edge, into the "too large" side, so one comparison covers both edges. Every other row, the edge rows and the clipped ones, still goes through FindSpan and the ForEachPixel loop as before. That path only loses its `span.count == 8` branch and shifts by `2 * span.skipped` directly.

On the fast path I want to store pixels two at a time from ready-made pairs instead of building each pixel. Two neighbouring pixels in PixelValues make a 4-bit index f + 4s, so each background palette needs a table of 16 pairs. Each pair holds the bytes of both pixels, first pixel at the lower address, packed into a uint16, uint32 or uint64 according to N. I build each pair through a byte buffer with Store and then memcpy it into the integer, and StorePair memcpys it back out. That keeps the layout independent of byte order, so the old little-endian condition goes away. For 3-byte pixels a pair occupies 6 bytes inside a uint64. I store all 8 bytes for the first three pairs, because the next pair overwrites the 2 spare bytes, and only the last pair is stored with exactly 6 bytes so nothing lands past the row. The mask goes straight to `lineMask.data() + x`, which has room for 8 bytes because x is at most 248. I copy `record.pattern` into a local before any store, because the stores go through byte pointers and the compiler otherwise has to assume they may change the record.

The tables have to follow the palette. Assigning `palette` directly would leave them zeroed or out of date, so I am adding SetPalette, which sets the pointer and builds all four tables, and PaletteEntryChanged, which rebuilds one background palette when an entry below 16 changes. It does nothing until a palette has been set. Every place that now assigns `palette` has to switch to SetPalette, and every palette write has to report the index it changed. I still need to check that the code keeping the backdrop mirrored into entries 4, 8 and 12 reports each mirrored index it rewrites, or those pairs will go stale.

The per-pixel `colours` lookup stays on the slow path, so both paths must come out identical. That is the main risk: a pair built in the wrong order, or the 6-byte last store for N == 2 getting the length wrong, would show up only on the fast path.

Tests should render the same background through both paths for each pixel size and compare every pixel and every lineMask byte. They should cover rows at x = 248 and at x = 249 (which falls back), rows starting below the left clip width and at it, and a negative x. They should also change a palette entry between two frames, or in the middle of one, and check that fast-path tiles show the new colour.